The bench's thread count for the link is unreliable: it counts every thread of the process, so Qt's own threads can skew the count. Only threads that are not Qt's should be counted. Gap checks on tick logs also need to accept several time windows, not just one.

Today ProcessThreads counts every entry under /proc/self/task. It first calls QThreadPool::globalInstance()->waitForDone() and relies on that to get rid of Qt's idle pool threads, which stay around for half a minute after a window used them. That leaves any other thread Qt has started in the count. Qt names the threads it starts. A std::thread, as the link uses, keeps the main thread's name. So I can read each task's comm and count only those whose name matches the main thread's comm. I keep waitForDone in place. One edge case: a link thread that renames itself would no longer be counted, so I should check that none do. The declaration's comment also has to change to say it counts threads that are not Qt's.

LongestGaps takes a single window [from, to). The stress scenarios probably need a fault window split into parts, so I add an overload that takes a vector of [first, second) pairs and counts a gap as inside if it starts in any of them. The old signature stays and calls the new one with one window, so existing callers keep working. A test should pin down two things: a gap starting exactly at a window's first is inside, and a gap starting at its second is not.